When a user asks for 40-bit, 128-bit or AES-128 encryption with an owner or user password that holds characters PDFDocEncoding cannot represent, the tool should refuse up front. The refusal should name the offending option and the character, and should explain that AES-256 can use such a password. Today there is no such check while settings are validated.

Separately, --decrypt or --encrypt on a file opened without the owner password is reported as a settings refusal. It should be reported as a password problem, with that exit status, because supplying the owner password would let the operation go ahead.

ValidateSettings already rejects --encrypt without --owner-password and checks version constraints, but it never looks at what the passwords contain. The key derivation for the RC4 and AES-128 revisions hashes passwords in PDFDocEncoding, so a character outside that encoding cannot be hashed as the standard expects. I'm making the encryption object convert passwords through PasswordBytes and throw EPasswordError when that fails. That catches the problem only deep inside ApplySettings, where there is no option name to report. So I want ValidateSettings to check both --owner-password and --user-password whenever *s.encrypt is anything other than "aes256". It calls PasswordEncodingProblem with revision 4 and prefixes any message with the option name. Revision 4 should stand for all the PDFDocEncoding revisions, but I need to confirm that PasswordEncodingProblem treats 2, 3 and 4 the same way. An absent password produces an empty problem and is skipped. The value "random" is plain ASCII, so it passes.

ApplySettings currently throws SettingsRefused when --decrypt is used by a non-owner, or when --encrypt is used on an encrypted file by a non-owner. Both cases are really about the password, not about the settings, so I'm switching them to EPasswordError and keeping the same messages. That needs vxExceptions.h included. It also depends on the caller mapping EPasswordError to exit 3, which is probably already how open failures are reported, but I should check the entry point.

Tests should cover several things. Each of 40, 128 and aes128 with a non-PDFDocEncoding owner password, and separately with such a user password, should exit with the option-prefixed message and write no output. The same passwords with aes256 should succeed. --decrypt and --encrypt on a file opened with only the user password should produce the password exit status with the unchanged messages.